When a file carries two sound or subtitle tracks in the same language, the track lists show them identically. Today a sound track reads only as codec and channel count, such as "aac 2ch", and a subtitle track as only its language. A Japanese film with an English dialogue track and an English signs-only track therefore offers two entries both called "English". Users need to see each track's format and its own title, such as "Commentary" or "Signs", to pick the right one. Language-based default selection must keep working as it does now.

When describeInput walks the streams, an audio track gets streamLanguage as its name and audioNote(parameters) as its note. That note is only the codec name and channel count. A subtitle track gets only streamLanguage(stream->metadata) and no note at all. The stream's "title" metadata is never read, so a commentary or a signs track cannot be told apart from the main track of the same language.

I'll add a small helper that appends ", " plus the title when the title entry exists and is not empty. audioNote will then take the whole AVStream, since it needs metadata as well as codecpar. The info record's setSubtitle takes only a name, so I won't change the record layout. I'll fold the format and title into the name as "English (ass, Signs)". The track-defaults side has to split that string back apart at the first " (" and only when the name ends with ')'. That way sameLanguage still sees "English", and the dialog builds its entries from the bracketed part. Splitting at the first bracket is why a title that itself contains brackets still works. An empty or missing title adds nothing, so an untitled subtitle reads "English (subrip)" and an untitled audio note stays "aac 2ch".

The engine test fixture needs a titled audio track and a titled English ASS track, plus a bumped media version so the files are regenerated. The tests should pin "aac 1ch, Commentary" as the note, "English (subrip)" as the name of an untitled subtitle, and the titled ASS name. On the defaults side, tests should check that nested brackets in a title split correctly, that a bare "German" passes through with an empty note, and that language preference still picks the right track.